Dragging an event to another day in the month view recomputes its end as start plus its duration in minutes. On a day the clocks change, an all-day event then loses or gains its last day's hours, and the wrong end gets saved. An all-day event should keep its days and its end time of day. A timed event should keep the time that actually elapses.

In MonthCellView::changeEventInfoByDrag, the move lambda places the start on the cell's day, keeping the event's time of day. It then sets the end to start plus duration()×60 seconds, and it does this for every kind of event. Take an all-day event on Paris's 25-hour autumn day, 00:00 to 23:59. Dropped a day later, it should run from 00:00 to 23:59 on 1 November. A fixed interval from the new start does not give that.

So I branch on isADE(). An all-day event gets its end from Utilities::endOfDaysMovedTo: the same number of days, landed from the moved start, with the original end's clock time. A timed event keeps start.dateByAddingTimeInterval of the duration. That is real elapsed time, so an hour starting at the first 02:00 of the repeated hour ends at the second 02:00. The planner's drag should get the same split.

I compute the end from the old start and end before calling setStartTime, because setting the start may change what those getters return. Tests should cover three cases: a plain timed move, the all-day move on the Paris change day, and in the calendar view a one-hour event dropped onto the repeated 02:00.